Several lines in the archive tests, and the Bytes helper in the shared test utilities, run past the project's column limit. The long lines are the WriteFileBytes calls that build multi-entry archives with MakeArchive. They stand out in reviews, wrap badly in side-by-side diffs, and make the tests fail an automated format check. I want these lines reflowed to match the project's formatter so that the test sources pass the format check cleanly. Test behaviour, test names and expected values must not change. This is a style-only cleanup.

The archive tests build their fixtures inline. A call such as WriteFileBytes("grp.TVN", MakeArchive({...})) with two or three entries ends up as a single very long line. That happens in LookupOrderLooseThenArchiveThenPak, in NamesMatchWithoutCaseAndFirstDuplicateWins, and in CompressedEntriesRoundTrip. The one-line Bytes helper in the shared header has the same problem. Nothing is broken functionally. These lines are simply over the column limit that the formatter enforces, so the format check flags them.

I could pull each archive into a named local variable before the WriteFileBytes call. That would shorten the lines, but it alters the structure of the tests and adds names that carry no meaning. I'd rather keep the expressions exactly as they are and let the formatter's own wrapping decide the layout. For the first two cases, the second argument moves onto a continuation line aligned under the first argument. The CompressedEntriesRoundTrip call is longer: even its MakeArchive argument with the noise, runs and empty1 entries is too wide to sit after "grp.TVN" on one line. So both arguments break onto their own indented lines. In the header, Bytes becomes a normal three-line function body. The shorter pak/grp.TVN line in the first test already fits and stays as it is.

No test assertion changes, and the argument lists stay identical in content and order. The existing expectations (loose over archive over pak, case-insensitive names where the first duplicate wins, compressed round-trips) are still the real check that nothing moved. Running the formatter over the test directory afterwards should show no remaining diffs in these files. Other overlong lines elsewhere in the tests probably deserve the same pass, but I will confirm that with the format checker rather than assume it.